All 140 q cells of the table grid share one click handler, so no cell has a handler of its own that can be named and called. Each cell should have its own click handler named after it, running exactly what a real mouse click on that cell does.

Today the header declares only SelectCellPair(k, r), and connectHandlers wires every QCells[k][r] to a lambda over two nested loops. That works for the mouse. But a test, or anything else that wants to act on one cell, cannot say "click Label169". It has to know the column and row indices instead. I want one named member per cell, Label120_Click through Label2419_Click, each calling SelectCellPair with its own pair.

Writing 140 declarations and 140 connect lines by hand invites mistakes. The project already has, or gets, a TABLE_GRID_Q_CELLS X-macro in window/QCellList.h that yields (digits, k, r) per cell. I include that header and expand it once here to declare the handlers and once in connectHandlers to connect them by member pointer. The definitions probably need a third expansion; that still needs a look. A test should call a named handler on one window and mouse-click the matching cell on a second window, then compare the calculator fields and cell colours. It should also check that a message shown by one path matches the other.